The renderer can only write one finished stereo mix of an Org song. Users who want to remix, study or reuse a song need more. They want to render each track to its own file, as stems. They want to silence some tracks, or sound only a chosen few. They want to change the tempo without changing pitch, and to transpose every note. The player's decoder can already do most of this, but none of it reaches the render command line or the render library. When stems are written, the mix should be exactly their sum, and writing the mix should be optional.

Right now RenderOptions holds only the basics: loops or seconds, volume, sample rate, resampler, data folder, format and channels. RenderToDescriptor sets up an Org::SongDecoder with repeats, interpolation and volume, then writes one stream to one descriptor. RenderLengthMs returns either SongLength's intro-plus-loops length or the fixed seconds. The decoder already has mute, solo, tempo factor and pitch shift, so the missing piece is plumbing. I'll add per-track mute and solo arrays, a tempoFactor and a pitchShift (in semitones) to RenderOptions, and pass them to the decoder before it starts.

Tempo affects length. If the length comes from loops, a faster song should finish sooner. So RenderLengthMs divides the song's milliseconds by the factor and rounds up to whole milliseconds, so the last beat is never cut off. At most that adds a few frames of the next beat. A fixed --seconds length stays as it is. The FOREVER sentinel must pass through without being divided, and a factor of exactly 1.0 should take the old path so existing output doesn't change.

For stems, I could call the renderer once per track with everything else muted. That costs sixteen decodes, and the sum of those renders might not equal the mix. Instead, RenderToDescriptor takes an optional StemOutputs: one descriptor per track, -1 for none, plus a sounded flag per track that the render fills in. It reads the tracks apart once and writes each track's frames to its own writer. The mix is built as their sum, and p_Fd may be -1 when only stems are wanted. The sounded flags are reset at the start and let the caller delete or report stems that stayed silent. Writers open in order, and opening stops at the first failure. The header needs OrgSongTypes.h for TRACK_COUNT.

Beyond this header, the command line needs options: --stems DIR, --mute, --solo, --tempo (0.25 to 4), and --transpose (-24 to 24). It also needs a track-list parser for lists like "0,3,8-15", and stem file names based on instrument. Tests should check three things. First, the loop-based length under tempo 2, and that FOREVER stays unchanged. Second, that the stems written with the mix add up to the mix as written. Third, that a muted or empty track reports sounded false, and that solo overrides mute.